Two problems show up in a quote session's status reports. First, the confirmation or refusal of a subscription sometimes reaches the host before the "订阅列表" text of the request that caused it, because the server's answer can arrive before the requesting thread has reported. Hosts have always seen the request's list first and read the texts in that order. Second, if the commodity details arrive only after a reconnect attempt has stopped waiting for them, the source is in fact ready, but the reconnect loop carries on and replaces a working connection. Keep the old report order, and keep a connection that became ready late.

In `Subscribe` the request is sent inside the guarded API call and `sent` is set there. The list is formatted, logged and reported only after that, with no lock. `OnSubscribeRsp` runs on the API's callback thread. It applies the answer through `m_subscriptions.ApplyAnswer` and reports the confirmed and refused texts right away. So a fast server can get its answer reported before the request's own report. I could report the list before sending, but then a request that never goes out would still be reported. I could hold a lock across `Report`, but `Report` calls into the host, and a host that calls back into the library from its callback could deadlock. What I will do instead is count the requests that have been sent but not yet reported. The count goes up under `m_reportOrderMutex` as soon as `sent` is true and goes down once the report is made, followed by a notify. Before the answer's texts are reported, the answer waits on `m_reportOrderCondition` until the count reaches zero.

That wait has to be bounded so that a slow host cannot stall the callback thread for good, so it uses `kSubscribeReportWait`, 2000 ms. It also has to end at shutdown: the predicate checks `m_shuttingDown`, and `Shutdown` takes the mutex once and then notifies all, so a waiter cannot miss the wakeup. The answer waits only when it actually has a confirmed or refused text to report; otherwise there is nothing to order. A header change adds the mutex, the condition, the counter and the declaration of `WaitForSubscribeReports`.

In `RunReconnectLoop`, an attempt whose detail query times out fails, and the loop sleeps `m_timings.reconnectDelay` before the next try. If the details land during that sleep, `m_ready` becomes true, yet the loop would still tear down and reconnect. After the sleep I will check `m_ready`. If it is set, the loop clears `m_reconnecting`, reports `STATUS_READY` with the ready text, calls `SetStatus(true)` and returns. I still need to look at how the first attempt and the normal success path set these flags, so that this exit matches them.

For tests, one should check on the simulator that a subscription list text always comes before the answer's texts. Another should delay the simulator's detail answer past the attempt's wait and expect the source to report ready without a second login. Heartbeat texts can interleave with the subscription notes, so the other assertions should filter the subscription notes out.